When the browser cannot start, for example when it points at a path that does not exist, a conversion run should fail cleanly. It should log one reason and the failure line, exit with 1, and leave no working folders behind, the same as other refused runs.

Today, when chromium::Initialize returns false, RunConversion logs "CefInitialize failed. Another instance may be running." and then logs a second error built from chromium::GetLastError(). After that it returns 1 without cleaning up. So the working folders it already created stay on disk, and the reason can show up twice, because the layer probably logs it already. I plan to drop the GetLastError line and rely on the layer's own message. I will also call RemoveFolders(folders, options.encrypted) before returning, since nothing else holds those folders at this point. Removing them here, rather than in some later shared exit path, keeps the cleanup next to the failure.

The test goes with the refused-options cases. It runs the engine against a URL with VELLIX_BROWSER=/nonexistent. It expects exit code 1, the exact "CefInitialize failed" line, and "/nonexistent" somewhere in the output, which shows the layer's reason comes through. It also checks that box.WorkingFolders() is empty. It matches with find rather than exact equality, because the layer's wording may vary.